Several edge cases of the push and speed button are not pinned down by tests, and some probably misbehave. A right click should not take the focus or press the button, and should not lift a left press that is still held. A left press dragged off the button should stop showing pressed. Shift+Enter, Ctrl+Enter and Escape should click nothing. Setting a value the button already has should not repaint it. A split button made standard before its queued menu appears should show no menu. Clearing a button's own glyph should bring back the image list's picture. A parentless button in a group should accept Down. These are the behaviours users see and forms rely on.

The button tests cover the main paths: Enter and Space on the focused button, the default button taking Enter, a repaint after each layout setter, exactly one speed button down per group, and an image list that shows at once. The edges next to those paths are not covered. I can't tell from the tests alone which of these edges are broken now and which already work. So I write each expectation as the wanted behaviour and check the button's mouse, key, setter and group code against it as I go.

Mouse handling is the riskiest part. If press handling looks only at the event type, the right button may focus the control or set the pressed paint state. If release handling runs on any button, it can also end a left press that is still held. A left drag off the button should drop the pressed look, and a release off the button must not click. QTest can't send a right press while the left is held, so I build the QMouseEvents by hand. The right press carries LeftButton|RightButton as its buttons, and the right release still carries LeftButton. I check PaintState after the right click, the left press, the right release and the drag off. The test also proves a right click leaves the focus in the line edit.

For keys, the existing test covers plain Return. I add a loop over Shift+Return, Ctrl+Return and Escape with no modifier, each sent to the focused cancel button, and expect no click from it or from the default. That catches code that compares only the key and ignores the modifiers.

For the setters, the test already expects each change to repaint. The opposite is just as worth pinning: setting the same layout, spacing, margin, paint style, kind, default flag, group index 0 or glyph count again should invalidate nothing. I call Repaint, assert InvalidRegion is empty, apply the same value again, and check the region is still empty. That keeps an unchanged property from repainting the whole face.

The glyph has a precedence rule. While the glyph's own picture is set, a new list or index must not send a change. Once the program clears the picture, the list's picture has to come back, with a change sent, one cell, and blue pixels. With no list at all, an index sends nothing and HasImage stays false.

Group handling needs two checks. First, a check box with no group on the same form must not upset the exactly-one-down logic. That proves the sibling walk skips controls that are not group members. Second, a button with no parent but a group index should accept Down, because it has no siblings to tell; probably the group walk assumes a parent. Last, Alt+Down on a split button probably queues the menu. If the kind changes to standard before the event loop runs, the queued open has to check the kind again. It must show no menu, leave MenuOpen false and send no click. I add a test for that in the drop-down fixture.